This file's formatting drifts from the project's house style. The format.hpp include sits in the middle of the standard headers instead of after them. One line runs past the column limit, while another breaks where it fits on one line. Reformat it, with no behaviour change, so formatter checks pass and diffs stay clean.

The file is a host-side block I/O helper. It includes cerrno, cstring, "platform/core/format.hpp" and utility, in that order, so the project header is wedged between system headers. In byte_offset, the overflow guard that returns Error::out_of_bounds(lba) sits on one line that is too long. In the pwrite loop, the call to ::pwrite is split across two lines even though it fits within the limit. That pattern suggests the file was probably written by hand or under an older formatter configuration. The other files reflowed alongside it point to a project-wide reformat, not a local fix.

I'll apply the formatter rather than hand-edit. The format.hpp include moves after <utility>. The if in byte_offset puts its return on a separate line. The pwrite assignment joins onto one line. Nothing semantic moves. The overflow bound, the EINTR retry and the error mapping all stay intact. No new test is needed. The existing read/write tests should still pass, and a formatter check run in CI should report this file clean.